Today xenogen makes one species at a time, or a batch, or search matches. There is no way to get a campaign's set of related species. What we want is a cast: ask for N species (2 to 64) from consecutive seeds. The cast should come with their relations, a sector map, and HTML output by default. A user should be able to fill the first slots with species that meet given conditions. The flags are `--cast N` and a repeatable `--role EXPR`. This matters because game masters want a ready-made sector, not loose reports.

The options header now knows single-species and search options: seed, name, auto-name, suggest, count, format, stdout, where, max-tries, jobs, stats and so on. Each option is parsed through option_table, where an option_spec ties a long name, a short letter and whether it takes a value to an option_id. Nothing there expresses a cast. To support one I need `cast` and `role` entries in option_id and option_table, both taking a value and with no short letter. I also need fields in options_type: an optional cast size, and a vector of cast_role for the --role slots. That means including cast/roles.hpp. While I'm in the includes I'll sort them.

The format is the subtle part. format defaults to report_format::text, but a cast's output should be HTML unless the user picks a format. I can't tell "defaulted to text" from "asked for text" by looking at the value. So I'll add a format_given flag that the parser sets when it sees --format, rather than turning format into an optional and touching every reader of it. The limits on cast size live here as smallest_cast = 2 and largest_cast = 64, matching the usage text's "2 to 64". The parser then rejects values outside them.

What else needs to change: the parser must fill format_given, cast and roles. Each --role presumably parses into a cast_role from '&'-joined conditions. The usage text and the wrote_cast summary line also change. Tests should check that --cast 1 and --cast 65 are rejected and 2 and 64 accepted. They should check that --cast without --format yields HTML while explicit --format text stays text, and that repeated --role keeps its order.